The send-flow tests no longer match how the mail client behaves. A refused connection now tells the user why: "Kan inte ansluta." is followed by "Servern nekade anslutningen (port N)." with the real port. A downloaded message is no longer kept at one fixed temporary path but in a per-user folder. Cancelling an edited compose dialog now asks "Kasta brevet?" first. The scripted POP3 login tests should also use a filled-in server name. These tests should again pin down the flows as a user sees them, so that later regressions are caught.

Today these tests assume the older behaviour. `tempFileExists` asks whether the single path from `CPop3Session::tempFilePath()` exists. The compose helper cancels by calling `reject()` directly. Three tests expect the status or notice text to be exactly "Kan inte ansluta.": a new message to a stopped sink, the failed forward that shows one box, and the quick address test after `sink.stop()`. The scripted POP3 fixture fills in only the account and password before `CommandId::Connect`.

The product no longer fits those assumptions. A downloaded message now goes into a per-user folder rather than one known file, and the related fault-injection and cancel tests have already stopped relying on `tempFilePath()`. So "was a file left behind" should become "is any file left in that folder". I will count files with the shared support helper, since that catches a leftover under any name. Rebuilding a path by hand would only check one guess.

The refused-connection text now appends "Servern nekade anslutningen (port N)." and N is the port that was dialled. I build the expectation from `sink.port()` rather than hard-coding a number, because the sink's port changes between runs. In the forward test both notices must carry the same full text. I keep them as one `QString` so the two checks cannot drift apart. After `sink.stop()` the port the sink reports is probably still the one it had, and that is the port the client tried. That is worth confirming when I run the test.

Cancelling the compose dialog now asks whether to throw the letter away. Left alone, that question would block the test or show a real box. Before rejecting, the helper installs an answer that always says yes to "Kasta brevet?". The callback takes the question text and returns true, so the path that returns 2 keeps meaning "discarded". The scripted POP3 fixture now sets the server field to "pop.example" before connecting. Probably the connect command refuses or behaves differently when no server name is filled in. The name is never resolved, because the scripted socket factory answers instead.

The tests should pin down a few things. The status line and each notice show the full refused text with the exact port. No downloaded file is left in the per-user folder after the flows that used to check the fixed path. Cancelling an edited compose still counts as a discard and sends nothing. The rest of each flow stays as before, such as the forward failure deleting no message, so that only the changed behaviours are re-specified.